Filters that look words up in a named token map, such as elision, keyword marker and dictionary compound, each hold a shared pointer to the cache's TokenMap and query it on every token. Lookups on this hot path should be cheaper, and filters should own their word data.

Right now ElisionFilter stores a std::shared_ptr<const TokenMap> (commented "never null") and calls articles_->Contains on every prefix that ends before an apostrophe or typographic mark. NewElisionFilter moves the shared pointer from cache.TokenMapNamed straight into the filter. I want each filter to build its own WordSet from the TokenMap when it is constructed. That cuts the filter off from the cache object and lets the set be a structure tuned for lookup. The dictionary compound filter, for example, can use MaxLength to stop early. I am not making TokenMap itself faster because other users probably depend on its current form.

In this file the constructor takes const TokenMap&, and the factory dereferences the result twice: once for the Result and once for the pointer. The member becomes a WordSet that is called with a dot. The elision logic does not change. Keyword marker and dict compound get the same treatment. A test should check that "l'avion" still becomes "avion", that the typographic apostrophe is still handled, and that a prefix not in the map is left as it is.